The 254-character limit on values read from INI files is defined twice: once privately in the INI reader and again in the settings layer. The two copies can drift apart. The limit should be declared once, where callers of the INI reader can see it, and everything else should follow that one value.

Today read_ini_key returns read_ini_key_whole(...).left(kMaxValue), and kMaxValue is a private 254 in the implementation's anonymous namespace. Separately, the settings header declares its own kLongestValue as 254 with the same meaning. Nothing ties the two together. If someone changes one, settings code would report a different limit from the one the reader actually enforces. The fix is to move the limit into the ini_file header as a public constant, kLongestIniValue. read_ini_key will cut with that, and the settings header will include ini_file.h and define kLongestValue from it.

I keep kLongestValue as an alias rather than removing it, so settings callers don't need edits. I also remove the stray duplicate include of bidi_text.h, since platform/bidi_text.h is already included. Behaviour does not change. A test should check that a value of exactly 254 characters comes back whole through read_ini_key and a 255-character one comes back cut to 254, while read_ini_key_whole returns the full text.